Several frame builders in the database reader protocol are the same body copied over and over. VerifiedFrame and WaitingFrame each write one yes-or-no byte under their own message type. ProbeFrame and ProbeAnswerFrame each write one text under their own type. Because of the copies, a change to how a flag or a text frame is encoded has to be made in several places. That is easy to miss and would let the frames drift apart. The wanted outcome is one place for each encoding, with identical bytes on the wire.

Right now VerifiedFrame and WaitingFrame each build a FrameWriter for their message type, write `flag ? 1 : 0` with Byte, and return Finish(). ProbeFrame and ProbeAnswerFrame each build a FrameWriter, call Text on the string_view, and return Finish(). Those are two shapes, each written twice, and they differ only in the MessageType. I want each shape written once, so that the encoding of a flag or a text frame can't drift between Verified and Waiting, or between Probe and ProbeAnswer.

I'll put two small helpers in the anonymous namespace next to Damaged(): one takes a MessageType and a bool, the other a MessageType and a string_view. The public builders become one-line forwards, and their signatures and names stay as they are, so callers elsewhere need no edits. I could fold the type into a template or a table, but two plain functions that take the type as an argument are enough and keep the code readable. The helpers stay internal, so the header doesn't change. OpenedFrame, FailedFrame and the others carry other payloads and don't fit either shape, so I leave them alone. ReplacedFrame is already a one-liner.

No edge case changes. The bool still maps to exactly 1 or 0, and Text still receives the same view. The helpers just repeat the same FrameWriter calls, so the output has to match byte for byte. A test should encode Verified and Waiting with both true and false, and Probe and ProbeAnswer with an empty string and a non-empty one. It should check that each result decodes to the right message type and value, and ideally compare the bytes against the frames built by hand before the change.